When the successor generator loads a source state, it copies every derived atom block. Actions only read some derived atoms, in preconditions and effect conditions. Expanding a state should get just those, so that axioms nobody reads are not evaluated or copied during search.

Right now `Scratch::load_source` takes the fluent blocks and `get_derived_blocks` for the state and copies both. The copy is needed because interning successors may move the repository's storage while these are read. Getting the full derived blocks means every ground axiom gets evaluated. The axiom evaluator is gaining a compiled program limited to the axioms whose heads are atoms actions read or may decide them, plus an early stop once all of those atoms hold. So here I should ask the repository for `get_derived_blocks_read_by_actions` instead. The repository side that routes to `evaluate_for_actions` probably still needs writing or checking.

One catch is that atoms outside the read set may be set or not. So `source_derived` must be used only for action applicability and conditional effects, never as the state's true derived set. I still need to check the other uses of `source_derived`. When no action reads a derived atom, there is no action program at all, and that path needs a look too. A test should show that successors and applicable actions match what full evaluation gives on tasks with axioms, including a derived atom that actions read only in a negated condition.